In the dialog for attaching a sent mail to contacts and events, every option that has an English-layout twin is written down twice. There is one design row for the Chinese control and one for the "1" twin, and there are two handler rows that run the same method. The Load and Unload wiring is also copied into this dialog by hand. This makes it easy to add an option and forget its twin, or to wire one twin but not the other. A twin should be declared once, with both captions, so that it is created and wired together with its control.

Right now the design table for AttachSentMailToContact has separate entries for cmdMailtoContact and cmdMailtoContact1, shareEmail and shareEmail1, and so on for seven options. The Chinese caption goes on the plain name and the English caption on the "1" name. The wire() call in the constructor then lists each twinned option's handler twice, once per name, and it starts with the Form Load and Unload rows. Nothing links a twin to its control except a naming habit. A missing "1" row fails silently: the English layout's checkbox simply does nothing when clicked.

I want the design row to say that a control has a twin. The change marks the row with ControlDesign's existing withTwin marker and lets the row carry both captions, "确定 " and "Attach" for example. In the HandlerTable test, addControls already creates cmdOk1 alongside cmdOk from such a row. The test also shows that wireHandlers, given the design, wires the twin with the same handler. I considered keeping the explicit "1" rows and only checking them, but that leaves the duplication in place. Deriving the twin from the row removes the chance of a mismatch.

I don't want each dialog to pass its design into wireHandlers by hand. DialogForm takes an optional span of ControlDesign and passes it through in wire(), so this constructor only has to pass design to DialogForm. DialogForm now wires Form_Load and Form_Unload itself, as pure virtuals, so the two "Form" rows here go away as well. That means this class's Form_Load and Form_Unload must now override the base virtuals. I need to check that their signatures match and that they are no longer only reached through a member pointer to this class.

Captions need care. The comment above the table changes because an option's control keeps the Chinese caption while the twin carries the English one. That is different from rows like cmdClose, where one control switches caption with the language at load. Whatever applies captions must not treat a withTwin row as a both-language single control and overwrite the Chinese control with "Attach". The FormDesign test expects seven controls for six rows, so each twin counts as a real control. The existing showLayout calls on the option helpers, such as deleteMail_.showLayout in MailEventsTab, still pick which twin is visible. They also still find "deleteMailForEvent1" by name, so the twin's name must stay the control name with "1" appended.

Other things to check: the Label3 array rows with index 0 and 1 stay as they are, because they are an indexed control array and not twins. The "done" label is a twin but has no handler, so withTwin must also work for creation alone. There is also the trailing space in "确定 ". That caption is carried over exactly as it was, and I leave it alone.

The test should click both cmdOk and cmdOk1 and see the handler run twice. It should check that the control count includes the made twins. It should also check that the twin keeps the English caption while its control shows the Chinese one. In this dialog, clicking shareEmail1 or includeAttachmentForEvent1 should still reach the same tab method as before. Load and Unload should still fire exactly once each, now that the base class wires them.